Planning a batch of renames currently needs a folder opened for renaming, even when all the caller wants is a preview of a row's problems. The planner also mixes two jobs. It works out conflicts, cycles and steps, and it asks the folder about each file's identity, which costs one question per file. Because of that it needs a flag and a progress callback. Planning should need only a read-only view of the folder, so a preview can work from cached answers. One plan should serve both the preview and the batch, and file identities should be asked only when a batch actually runs.

Today `planRenames` takes a `FolderRenamer&`, a `wholeBatch` flag and an `asked` callback. When `wholeBatch` is set, it calls `folder.identify(current)` for every row it turns into a move and stores the result in `Move::file`. That value is copied into each `RenameStep`, and `asked(index)` runs after each row so the windows keep answering. Without `wholeBatch` it stores an empty `FileId` and returns right after the problems are found, with no steps. The batch side then copies `step.file` into the journal. The effect is that a preview needs a handle that can rename, and the planner carries progress plumbing that has nothing to do with planning.

The root cause is that identifying files belongs to the run, not to the plan. The plan itself only needs what the folder says about itself: `pathStyle`, `maxNameBytes`, `diskNames`, `names()` and `identify` for a taken name. So I am splitting the interface. A read-only `FolderView` holds those calls, and `FolderRenamer` derives from it and adds the renaming primitives. The planner, `readFolderNames`, `ignoresCase` and `nameProblem` all take a `FolderView&`. A preview can then plan against a view that keeps the answers of the folder it has already read.

I considered keeping the `wholeBatch` flag and only widening the parameter type. That would leave the per-file identify inside the planner and the flag-dependent early return in place. Instead, `Move` loses its `file` member, `RenameStep` loses `file`, and the `if (!wholeBatch) return plan;` exit goes, so steps are worked out for a preview too. Step planning is mostly bookkeeping over the moves. However, choosing the temporary name for a cycle may still ask the folder, and I need to check that a preview does not become noticeably slower for large batches.

The identity question moves to `journalOf` in the batch code. It now takes the folder and the observer, and it calls `folder.identify(step.from)` the first time a row appears among the steps. A row's first step starts from its current name, so this asks about the same name the planner used to ask about, and `FileId{}` still marks a file that has gone. The journal is built before any rename, so this ordering matters. The observer's `advance(0, plan.files)` runs every `kRowsBetweenAnswers` files, which keeps the promise that a stop request is met at the first step, before anything is renamed. The old `plan()` helper that opened the renamer and forwarded `asked` also goes away. The callers of `planRenames` and `runPlan` need a look to drop the extra arguments and to pass whatever view a preview holds.

There are a few edge cases. A row whose planned name equals its current name produces no step, so it is never identified, which matches the old behaviour. The `TakenByStayingFile` check still falls back to `folder.identify(move.to)` when the name set could not be read, so the view must answer that too. A file that disappears between planning and the run now gets an empty id at journal time rather than at plan time. This is, if anything, closer to the truth.

Tests should pin down several things. Planning must work against a fake that is only a `FolderView` and must return both problems and steps. The planner must no longer call identify for each current name. The journal's file ids must come from identify at run time, with an empty id when the file is missing. The observer must be advanced while identities are asked, and a stop there must leave every file untouched. Existing cycle and case-only tests should still produce the same steps, without the file field.